Sprite::setDisplayFrameWithAnimationName currently only logs that no animation exists, whatever name and index are passed. A sprite should show the requested frame of an animation held in the animation cache. An unknown name or an out-of-range index should leave the sprite unchanged and log the problem.

Right now the function is a stub. It logs "no animation named %s (frame %zd)" on every call and never touches the sprite, so even a cached animation like "blink" cannot be shown frame by frame. My plan is to look the name up in AnimationCache::getInstance(), take the frame at frameIndex from the animation's frame list, and pass that frame's sprite frame to setSpriteFrame. That reuses the existing path for changing the displayed frame and adds no new texture or rect handling.

The guard needs to cover three failures: a null animation, a negative index, and an index at or past the frame count. In each case the function logs and returns. The log wording becomes "no animation named %s with a frame %zd", with the index signed, so -1 prints as -1. The file also needs the AnimationCache header. A test should do two things. Cache a two-frame animation and show frame 1. Then check that index 2, index -1 and an unknown name each leave frame 1 displayed and each log once.